The Application singleton does too much: it handles hints, hand-overs from worker threads, message pumping, and it also knows the main form. Split these duties apart so each piece stands on its own. Callers that ask which window is the main one should use the clearer name MainWindow.

Form asks the Application singleton whether it is the main form in two places. Close uses the answer to pick CloseAction::Free rather than Hide. OnSysCommand uses it to turn SC_MINIMIZE into Application::Minimize. Both call MainForm(). Application is being split: hint tracking goes to Hints, message pumping to MessageLoop, and the worker hand-over event to HandOver. What Application keeps is the window-level role, so the accessor becomes MainWindow(). Here the fix is only the rename at both call sites. The comparisons against this and the SC_MINIMIZE mask stay exactly as they are.

I'm not adding a forwarding MainForm() alias. A leftover old name would keep the blurred interface alive. Every caller, including the panel test's EXPECT_EQ, should move to the new name in the same step. A grep for MainForm should come back empty. Tests should keep pinning that the first panel is the main window and that minimizing it minimizes the application.